The right-click menu on the QuorCtrl view, with its 网格 and 放大 submenus, and the QuorCtrl settings dialog come up in a font that does not match the window they belong to. Text looks the wrong size or face, most visibly in a host that sets its own font. These popups should use the same font as the window they open from, so the component looks consistent inside its host.

Today ShowMenu creates a QMenu parented to `over`, then adds the 网格 and 放大 submenus, and never sets a font on any of them. A QMenu is a top-level popup, so it probably does not pick up the font of the widget it opens over. I expect it falls back to the application default, while the view sits inside a host window with a different font. The settings dialog does the same thing: it is a QDialog, a window of its own, and gets no font from `parent`. So I want one shared helper, WindowFont, in its own header, that works out the font a widget's window uses. Both places can then call it and keep the same logic.

In ShowMenu I set menu.setFont(WindowFont(this)) right after creating the menu. It is not enough to set it once on the top menu. Each submenu made by addMenu is also a separate popup window and would fall back again, so grid and zoom each copy menu.font(). Any submenu added later needs the same line. In the dialog constructor I call setFont(WindowFont(parent)), and WindowFont must cope with a null parent. A test should check that the menu, both submenus and the dialog end up with the host window's font and not the application default.